The text pane shows every file in one plain colour. There is no syntax colouring, so code is harder to read than in other editors. The pane should be able to colour its text. The colours must follow every edit and every file load, and they must not break input-method composition. Users also want to switch colouring on and off, and that choice should be remembered between sessions.

TextView lays out text chunk by chunk in Layout and caches the results. Today the only formats it ever sets are preeditFormats_, and only on the chunk that holds the caret while a composition is active. Nothing else can supply formats, and nothing outside the view hears about edits before the view lays things out again. I want a small abstract interface, TextColours, that the view holds without owning. The owner here is probably the form's SyntaxColouring, which has to be destroyed before the pane. Rather than having the view know about languages itself, the interface lets a highlighter be swapped in or left out, and a null pointer simply means one colour. The view calls TextChanged from AfterChange and from LoadText, with loaded set on a load. It does this first, so the colours are current before any chunk is laid out again. Formats is then asked for each chunk's span, with starts counted from that span's start.

There are a few edge cases. While a composition is active, colour ranges at or after the caret have to shift by the preedit length. A range that straddles the caret has to grow by that length. The preedit formats are appended with their offsets moved to the caret. A highlighter that finishes work later needs RecolourRange to drop the cached layouts that touch the range. SetColours drops all layouts. Tests should check that an edit reaches TextChanged before the next layout, that preedit offsets stay correct inside coloured text, and that RecolourRange invalidates only the chunks that overlap the range.